The nodes test pins a large real, 123456789.5, to the string "1.23457e+08". That is a rounded six-significant-digit rendering that drops most of the value, and the exact text can vary. The test should check names, types, values and children without locking in this lossy formatting of large reals. Small reals such as 0.5 stay covered.

Today NodesNamesValuesAndChildren builds a /Test dictionary on the catalog holding one entry per kind of object. The rows table then expects a name, type and value string for most of them. For /Big it expects PdfTypeReal with "1.23457e+08". That text is what a default six-digit, stream-style float formatting produces, so it is not the value stored in the PDF. The assertion ties the test to that formatting rather than to what a user would want to see. The formatting is probably changing or being questioned alongside this work, and this row would then pin the wrong behaviour.

I am dropping both the /Big entry in the dictionary and its row, rather than rewriting the expected string. I don't want to freeze a new formatting rule in this test before it is settled and checked elsewhere. /Real at 0.5 still exercises the PdfTypeReal path with a value that prints the same under any sensible formatting. The other rows stay as they are: name, boolean, integer, the Latin-1 string decoded to "ab\u00e9", the empty dictionary and the array. I still need to look at how real values are turned into text in the model code, and whether any other test relies on the abbreviated form.